Products have no minimum stock level, so nobody is warned when an item runs low. Each product should be able to carry an optional floor, and the main window should point out products at or below it. Existing account sets were created before this existed. They must be upgraded exactly once when they are opened, keeping their products and customers, with existing products left without a floor. Opening the set again must change nothing and must not fail. A read-only set must stay as it is. This matters because users keep using old account files.

The current test for old sets creates two sets, "旧" and "只读旧". It checks that each carries one 结构_收付款 marker in 参数 and adds three customers. It then rolls each set back by dropping Rcv, RcvLine, Pmt and PmtLine and deleting every 参数 row whose Var starts with 结构. After that, EnsureSchema on set 1 must bring back one marker, the customers and empty receipt and payment tables. The read-only set 2 must not be touched. Nothing in this test knows about a stock floor on Pro.

The floor needs a new nullable column on Pro. The new product code reads it as MinNum and only treats a product as having a floor when MinNum IS NOT NULL. Old files have no such column, so they need another schema step. I give it its own key, 结构_最低库存, and do not fold it into the 结构_收付款 step. Existing sets have probably already recorded 结构_收付款, so a change inside that step would never run for them. I want SchemaStepKeys to list the receipts step first and the floor step second. The test compares keys.mid(0, 2) with exactly those two entries, so the order is fixed and nobody can silently reorder or rename the steps.

To test the upgrade properly, the rollback has to rebuild Pro the way it looked before the floor. That means Name, Price defaulting to 0, Unit, P0 through P9 and Memo, with no MinNum column. It also adds one product, 钢管, so the upgrade runs on a table that holds data. After EnsureSchema on set 1, I check several things. Both markers must appear exactly once. The three customers must remain. Name must still read 钢管. MinNum must be null, because an old product has no floor and should not show up as low stock. The receipt and payment tables must still come back empty.

The main risk is running the step twice. Adding a column that already exists makes SQLite fail, so the step has to be guarded by its marker or by a check of the columns. The test therefore calls EnsureSchema a second time. That call must still succeed, and the floor marker must still count one. For the read-only set, after MakeAccountSetCurrent(1), the test checks that set 2 has no floor marker. It also keeps the existing checks that set 2 has no receipts marker, an empty Rcv table and three customers.

Other parts still need work, and probably already have some. The step must be written and registered in the schema layer. Newly created sets need MinNum in their Pro definition from the start. The product dialog has to save the floor text through the parser that maps blank to null. The status bar note and the sale prompt come on top of this column. Where the step is registered still needs a look, to confirm that read-only sets are skipped the same way as for the receipts step.